The resave command can't handle a disc's sound file (for example AUXDATA/sound.bdmv). It only goes through the general model loader. Resave should also accept a sound file and rewrite it with a proper exit code, the same way dump is getting sound-file support, so that every BDMV file a user points at can be round-tripped.

Today the resave callback checks that the path exists and then hands it straight to loadModel. It branches on the loaded model's kind, for example refusing to write BD-J object files when they load usably. A sound file probably doesn't fit that model path, so resave can't process it. The dump command is getting the same treatment. The sample disc generator now writes AUXDATA/sound.bdmv, so both commands need to handle that file.

I'll follow the dump command's approach. Right after the existence check, I test isSoundFilePath on the path. If it matches, I hand the work to resaveSoundFile with the input and output paths and store its result in ctx.exitCode. Then I return, so the loadModel path is skipped entirely. I'm doing this instead of teaching loadModel about sound files so that this command stays a small dispatch.

The existence check still runs first, so a missing file still throws UsageError. It's still unclear how isSoundFilePath decides: by file name or by content. That affects whether a misnamed file is picked up, and it needs a look in sound_file.h.

A test should run resave on the sample disc's AUXDATA/sound.bdmv and check two things: the exit code matches what resaveSoundFile returns, and the output can be read back.